When a row edit in the schema element editor is refused, the element can keep a partial value. For example, typing "2a" into minOccurs leaves minOccurs="2" in the file. A refused text should leave the element with the row's stored value, not the stale piece. The status should still say why the text was refused.

Right now TakeControlRow hands the typed value to model_.EditRow. If that returns nothing, it just shows the status. The row itself may be dynamically storing as the user types. A number typed "4a00" stores its valid piece "4", and then the row goes back to its last whole valid value. The element, though, already took "4" earlier and never hears about the revert. So the file holds a value the row no longer shows.

When EditRow refuses, I'll look up the row in rows_ by its UTF-8 name and read GetValueText. kUndefined maps to no value. If that differs from what was typed, I send that stored value through EditRow again. That call overwrites the status, so I save StatusText first and restore the refusal text afterwards. Value must now be passed by copy, not moved, because I compare against it. I skip the resend when the stored value equals the typed one, and when the row isn't found. A test should type "2", see minOccurs="2" in the file, then type "a". It should check that minOccurs disappears and that the status starts with "'2a' is no whole number".